The driver service can already reach a connected service through a gRPC proxy, but several simple relays are still missing. Today a caller cannot list the connected services of a project. It cannot fetch the schema of a driver type from a connected service, cannot send debug data to a driver group's serving instance, and cannot push a plain HTTP request through to that instance. These are needed for tooling and debugging. They should be thin pass-throughs with predictable error codes. They should not touch records, logs, flows or retries, and caller credentials must not be forwarded.

The Driver class already has GrpcHttpProxy, which takes a project id, a service id, a type, headers as a raw string and a body, and returns JSON. What it lacks are lightweight relays that work from a project or a driver group rather than a known service id. I will declare four methods next to GrpcHttpProxy. FindDrivers lists the project's connected services. Schema fetches schema text for a driver type. Debug sends data to one chosen instance of a group. HttpProxy relays an HTTP request to that same instance. They need the connected-driver entity, so the header gains that include. I also add an HttpHeaders alias, a map of names to value lists, so callers pass structured headers instead of a pre-serialized string.

The design choice is to keep these relays free of the record, log, flow and retry machinery the rest of the class uses: one look-up and one request each. The instance choice should be deterministic. It is the group's first enabled instance of kind "one" or "cluster", and only that instance is tried. The error codes are fixed. A group with no such instance gives 130030027. A group whose candidates are all disabled gives 130010012. A sender failure in Debug or Schema becomes 130010013 with the original error as cause. HttpProxy instead passes the sender's errors through unchanged, because an HTTP caller wants the downstream error as it came back.

For headers, the caller's credentials and hop-by-hop headers are stripped before the map is serialized to JSON. A missing map (nullopt) sends an empty header field, not "{}" or "null". Tests should pin down each of these. They should cover the error code for no candidate and for all disabled, the choice of the first enabled instance, cause wrapping in Debug and Schema, pass-through errors in HttpProxy, header filtering, and the empty field for no map. The implementation and any route wiring probably live in other files and still need a look.